Building a download path depends on the host the code is compiled on. The separator is chosen by an `#ifdef _WIN32`, so the Windows path behaviour cannot be tested on Linux, and a fake file system cannot pick its own convention. The record's path building and name extraction should follow the path convention of the files port in use, with tests able to choose a convention explicitly.

Today `TArvFile::PathFor` joins dir and the safe name with a `kLocalDelimiter` that a preprocessor switch fixes per build. It appends the delimiter only when dir does not already end in it, and returns the bare name when dir is empty. `LoadFile` takes the name with `ExtractFileName`. Both ignore the `IFiles` they work with, so behaviour cannot vary per port. I make the style an explicit parameter: `BuildPath`, `PathFor` and the stream overload of `LoadFile` take a `TLocalPathStyle`. The overloads that already hold an `IFiles` pass `files.PathStyle()`, which the POSIX port answers with `kPosixPaths`. The joining and last-component logic moves to `LocalJoin` and `LocalFileName`. I pass the style as a parameter rather than read a global, because a global would bring back the build-time coupling.

`BuildPath` is public and has no `IFiles`, so its callers must now supply a style. In these tests that is `kPosixPaths`. The test for path building should still show three things: a trailing slash on dir does not double, an explicit localFile wins, and an empty dir yields the bare name. The traversal test should still confirm that a server name stays inside "/dl". The `ExtractFileName` check in the text tests goes away, probably because that helper no longer serves local paths. Its other callers still need a look.